The labelled overlay falls apart once a picture holds many symbols. Each symbol gets its full label right beside it, so in a grid of sixteen, a tight pack of nine or forty spread over a wide frame, there is no clear spot left. Labels end up over other symbols or can't be matched to their own symbol at a glance. The list also stays at full size even when it covers a symbol. I want every symbol to stay clearly marked and tied to its text in crowded scenes, with nothing covering a symbol. I also want the overlay drawable straight from the reader's decoded symbols, showing GS1 human-readable text where there is some.

Right now drawLabelledOverlay plans the overlay, draws every outline, draws the list, and then draws one label per symbol at plan.layout.labels[i]. Each label is numbered i + 1 and reads plan.layout.labelTexts[i]. drawLabel builds its own digit string from an int and always draws. drawList takes its font, padding and line height from the shared layout: plan.layout.fontPixels, plan.padding, plan.lineHeight. So the list and the labels are always the same size. Every symbol is assumed to have a real label rectangle, and there is no other way to show which text belongs to which symbol.

That assumption is the cause. When symbols are packed closer than a label is wide, the placer has nowhere good to put one. The fix belongs in placement, which I am moving out of overlay_layout.cpp into label_placement.cpp. The layout will hand drawing three things per symbol. The first is a label rectangle that may be empty. The second is a small tag rectangle that may also be empty; it carries just the number on or by the symbol. The third is a two-point leader that joins a label standing off from its symbol to that symbol's tag. The list gets its own listFontPixels, listPadding and listLineHeight, so it can shrink where it would cover a symbol. Each ListLine gets an offset so short entries can sit on the header's line.

On the drawing side I keep things plain. Leaders get a small drawLeader. It draws a dark line two pixels thicker first, then a one-pixel line in the read or held colour on top, so the leader shows on light and dark pictures alike. I considered drawing only the coloured line, but that vanishes on busy backgrounds. All leaders go down before any label or tag, so labels and tags sit on top and no leader runs across someone else's text. The tag reuses drawNumber with the tag rectangle's own width and height. I change drawLabel to take the digit string, so one string per symbol serves both the label badge and the tag and the two can't disagree.

Edge cases: a leader whose two ends are equal means "no leader", and drawLeader returns early rather than drawing a dot. An empty label rectangle means the text lives only in the list, so drawLabel is skipped. An empty tag means the label sits beside its symbol and needs no tag. Both checks are made separately, because a symbol may have a label, a tag, or both. Held symbols keep the held colour in leader, badge and tag alike. The function still returns the layout, now read through a reference to plan.layout.

I also add an overload of shownSymbols that takes a vector of kelvrane::Symbol. It copies the four corners as floats and uses gs1HumanReadable when the symbol is GS1 and that string is non-empty, otherwise text. That way the element pipeline and its test can draw the overlay directly. The pipeline test will want this header for building ShownSymbols from the message.

Tests should pin down the crowded scenes: a sixteen-symbol grid in 640 x 480, a pack of nine, and forty in 1280 x 720, alongside the existing sparse scenes. For each, they should check that every drawn label reads as its own symbol's and that neither the list nor any label covers a symbol. For the roomy scenes they should also check that every label sits beside its symbol and every entry appears in the list.